Windows the app opens have no icon of their own: the backend never gets one, so the main window shows no application icon even though the app has a default window icon, which the tray already uses. Every window should show the app's default icon unless it is given its own.

Today `WindowSettings` has no icon field. `App::run_first_pass` passes each start-up window's settings straight to `m_backend->create_window`, and the GTK `WebWindow` sets only the title and size. The default icon lives in the context through `default_window_icon()`, and only the tray uses it. I want an optional icon on the settings, where absent means the app default. I'll resolve it in `App` before handing settings to the backend, rather than having each backend reach back into the context. That keeps backends simple: they only apply the icon they are given. The GTK window then applies it when present.

Windows created later, outside the first pass, probably need the same resolution, and I should check those paths. The test fixture's test shell should record the settings it receives. The test should pin that "main" gets an icon that shares the default icon's pixel buffer and has its 16-pixel width.